When the undo history goes over its budget, it converts old, large texts to one byte per character on the spot. For a text of many megabytes, such as the whole document a transform takes out, that conversion makes a noticeable pause in the event loop. I want that conversion to stop holding up editing. The history must still end up as the budget rule says: oldest texts made compact first, then the oldest steps dropped, never the newest step or a step to redo. Undoing a step must still give its text back whole.

Today `keepToBudget` runs synchronously whenever the history is over its budget. Oldest first, it calls `HistoryText::compact`, which checks that the wide text is Latin-1 and converts it to a `QByteArray`. Only once everything is compact does it drop whole steps. The check is cheap next to the conversion, because the conversion writes a new buffer as large as the text. So taking a whole large document into the history pays for that on the UI thread before control returns.

I plan to keep the check on the calling thread, through a `compactable()` query, and move only the conversion to a detached `std::thread`. A thread pool or `QtConcurrent` would also work, but one job at a time is enough. The job lives in a shared `Compaction` that the thread co-owns, so the stack can be destroyed while it runs. Although `Compaction` is incomplete in the header, a `shared_ptr` to it can still be destroyed there; the destructor is declared there anyway and defaulted in the source file. The worker copies the text, which is just a shared reference, and records can move or merge while it works. So each `HistoryText` gets an id, and `append` and `prepend` assign a new id so that a stale result is ignored. While a job is pending, `keepToBudget` returns early. `poll()` installs the result on the record with that id, corrects the byte count, and calls `keepToBudget` again, which probably carries on from `m_resumeStep` so the step's other texts get compacted in order. That way the outcome is the same as the synchronous rule, only later, and bytes stay counted as wide until then.

Undo is the delicate case. If a step whose text is being converted hands that text to the document, the `QString` is still shared with the worker's copy, so the document's first edit would copy it. `waitIfCompacting` therefore finishes the job before such a step gives up its texts. Other steps undo at once. Something has to call `poll`: the editor gets a timer for that. The benchmark's over-budget command changes to a transform's first move, taking the text out, and commands can be filtered by name.

For tests, the existing budget test calls `finishCompacting` before checking counts. A new test checks that during a conversion nothing is dropped and bytes still count wide. After the conversion, both texts of the oldest group are compact and the newest is not. A second test undoes mid-conversion: the newest step returns its text with the merged "z" appended, and the oldest returns its whole text, with no job left afterwards.